The test helper that points every service host at a closed address leaves out the icon host. Tests touching account screens that load member pictures from the icon host could therefore reach a real network. Every fetch should fail locally and predictably, as it already does for the other hosts.

`pointServicesAtNothing` walks two lists of `kit::Settings` keys. The first holds the plain hosts: the Wi-Fi and cellular API hosts, web, feedback, material and statistics. The second holds the posting hosts. Every key is set to `TempHome::kClosedHost`. `kIconHost` is in neither list, so it keeps whatever value it already had. Now that the account screens fetch member pictures from the icon host, that gap matters. The fixture server's `pointSettingsAt` is gaining `kIconHost` among its plain hosts too, so both helpers need to treat it the same way.

The smallest fix is to add `kIconHost` to the first loop, since it is a plain host like its neighbours. The second loop seems to hold the posting hosts, which carry their scheme, so it is the wrong place. A test should check that after `pointServicesAtNothing`, reading `kIconHost` gives the closed host. It should also check that a member-picture fetch fails quickly instead of hanging.